When a writable archive file's header reports a used end shorter than the data the file really holds, the lost-block reclaim walk gives up without comment and returns 0. A writer then treats the blocks beyond the header's used end as unused and hands them out again, overwriting records. Reclaim should notice when the file's structure names a whole block past the used end that still lies inside the file, and report the mismatch as a version/format error (-149). It should not quietly report success.

Today ReclaimLostBlocks runs its walk and returns 0 whenever something looks doubtful. Data can be named outside the used area in two places. The mark lambda refuses any position that fails IsBlockInUse. The tree-entry check returns 0 when an entry's position is not in use. Neither case says whether the position lay past UsedEnd() but within the file's Size(). That case is not ordinary damage. It means the header is short, and later allocation from UsedEnd() would reuse blocks that hold records.

I plan to move the walk into a private ReclaimWalk that takes a past_end out-flag. ReclaimLostBlocks then returns kErrVersion when the flag is set and the walk's result otherwise. I prefer this to threading a new return code through every early exit, because the walk has many "return 0 on doubt" paths. A flag that mark sets is simpler and catches every one of them that goes through mark. mark sets the flag only when the position is at or beyond UsedEnd(), is block-aligned, and pos + kBlkSize fits within Size(). A misaligned position, or one past the end of the file, stays plain damage. In the tree-entry bail-out I call mark with kRoleNone just before returning 0, so that spot reports too. The early-return preconditions (mode 'W', header loaded, no protect, dir blocks present, no pending free head) still leave the flag false. Those files keep getting 0.

The header comment needs the -149 case added. Callers of ReclaimLostBlocks probably need a look so they handle a negative result that is not a commit error. Tests should pin down four cases. A file whose header used end is cut back below a referenced tree or data block gets -149 and the file is left unchanged. A reference past the end of the file still returns 0. A misaligned reference still returns 0. A sound file reclaims as it does now.